A validation run that produces hundreds of thousands of findings makes the validation window heavy and slow. Every finding is stored as its own object with its own message string. When the list is shown, every finding is copied out and turned into a widget row. The memory also stays with the process after the window closes. What is wanted is a report list that stays compact as findings pile up, can be read one finding at a time without copying the whole list, and gives its memory back when cleared. Big runs should stay usable and not keep holding memory afterwards.

Right now ReportList keeps a std::vector<CustomReport>. Each entry carries its own std::string, so every finding pays for a separate heap allocation plus string overhead. The only ways to read the list are count() and snapshot(), and snapshot() copies everything. The window's visualizeReports takes that snapshot and builds a QTreeWidgetItem per finding. clear() empties the vector but keeps its capacity. With very many findings, this is where the time and memory go.

I will pack the storage instead. All messages go end to end in one std::string, and each finding gets a small fixed Entry holding the message start, a 32-bit length, the module and the type. add() takes module, type and a string_view, so the caller's narrowed string is appended into the buffer directly. It cuts the view to UINT32_MAX so the length fits; no plug-in should come close to that. For random access I add at(index), which rebuilds a CustomReport on demand and returns an empty one past the end. I also add reportTypeAt, so a model can colour a row without copying its message. at() takes the lock and goes through an unlockedAt helper, reportTypeAt reads the entry directly under the lock, and snapshot() reuses that helper while holding the lock once. clear() swaps both containers with fresh empty ones so the capacity is really released. Report() changes to call the new add signature.

Other code has to follow. The header needs the Entry struct and string_view, and PluginHost needs a reportList() accessor. The window moves to a QTreeView over a model that reads rows lazily and clears its rows before the list is emptied. Tests should pin down that at() returns each finding as it was added, in order and including empty messages. They should check that an out-of-range index gives an empty report and type 0, that snapshot() matches at(), and that count() returns to zero after clear().